The DDS test file does not match what the project's formatter produces, so running the formatter over the tree leaves unrelated whitespace churn in it. That noise clutters reviews of real changes and can trip any formatting check. The file's layout should match the formatter's output exactly, together with the neighbouring DDS sources and tests that get the same treatment. Test behaviour must not change: same tests, same assertions, same format list.

The test file was hand-wrapped in places where the formatter chooses differently. The format list in RecognisesEveryFormatInBothHeaderForms is packed several enumerators per line, but the formatter wants one element per line for this initializer. The WriteDds call in ReadsCubeMapsFaceByFace breaks its argument list after pixels.size(), while the formatter prefers to break after the assignment and keep all arguments on one continuation line, since they fit within the column limit there. TheValidFileParses puts its whole body on one line, and the configured style probably does not allow short function bodies on a single line, so it needs the usual braces on separate lines.

I will simply run the formatter rather than nudge these lines by hand, so the result is exactly what the tool produces. Hand edits could still drift from its choices, and a later formatter run would churn the file again. Nothing semantic moves: the array keeps the same twelve formats in the same order, the WriteDds call keeps the same arguments including extension, and EXPECT_TRUE(Parses()) is unchanged. The same run reflows the DdsFormat enum comments, the FromMasks signature and the ternary in ParseDds, and a WriteDds call in a texture test, which is why those move together.

There is nothing new for a test to check. The only check is that the DDS tests still build and pass unchanged, and that running the formatter again leaves this file, and the others touched with it, as they are.